Only the undo/redo redraw knows how to show a tree that is still being built, or a blank area when there is no tree. The tree drawing's own paint entry point draws complete trees only, and the reduction and restore commands draw directly. Every place that paints the screen should show a complete tree, a tree under construction, or a blank, from one shared routine.

Today `drawConstruction` lives in the construction code, beside `buildLevel` and `applyButtonLimits`, and its header pulls in the canvas header only for it. `paintTree` in the drawing code does nothing unless `state.tree.complete` is set. So `redraw` keeps its own copy of the choice: draw the complete tree, else clear the canvas and draw the construction when `branchingCount` is positive. `applyReduction` and `restoreTree` call `drawTree` inside `drawOnScreen` themselves. Three callers each decide what the screen shows.

I am moving `drawConstruction` unchanged into the drawing code, next to `drawTree`. This file stops declaring it and now includes the drawing header, so construction code can still call it. `paintTree` takes over the whole choice: a complete tree is drawn, otherwise the canvas is cleared and the construction is drawn when `depth()` is positive. That is probably the same test as the old `branchingCount` check, but I want to confirm it for a partly built tree. A small screen helper lets `redraw` and the reduction commands share that one path. `redraw` keeps replaying a kept recording. Tests should check three cases: a blank canvas for an empty tree, the construction drawing mid-build, and the full tree once it is complete.